Placing the control-band buttons is tied to the window's whole state object. The input rules and paint tests now work from the button array and a small view of the controls, so that state object has to go. Button placement should work from just the buttons, the window size and whether the controls are hidden. It must keep the same rectangles and the same rules about which buttons get placed.

ButtonRect already gives each button's rectangle from the button index, the window size and whether the resolution button is shown. What is missing is a routine in the layout code that applies it to the whole set. The input rules and the paint fixture now carry a SkinButtons array plus a ControlsView, not MainWindowState. So the layout should take SkinButtons, the window QSize and the controlsHidden flag, and write each button's rect. I'm deriving resolutionShown from the resolution button's own state being non-negative, because that is the only place the fact lives in the buttons.

The ordering matters. Photo, record and about are always placed. When controls are hidden I stop there and leave the others untouched. Otherwise I place close, settings, camera and sound, and resolution only when shown. The paint fixture lays out before each paint, so tests should check three things: the hidden-controls case, resolution with a negative state, and that the always-placed rectangles move when the resolution button appears.